On the prior-year actuals screen (前年度事業活動実績), typed work can be lost or written without the clerk being asked. If a clerk types an actual into the grid and then switches the department, flips the show/hide-zero-rows choice, or presses Escape, 閉じる or the window's close, the grid reloads or closes without a question. The screen should ask about unposted typed work the way other grid screens do: write it, drop it, or cancel and keep things as they were. A department change should also react only to a deliberate choice, not to every index change.

Today the screen wires ZeroHide's toggled signal straight to applyFilter(), and in opening() it connects DBLookupComboBox1's currentIndexChanged to DBLookupComboBox1CloseUp(), so both reload the grid. reject() only calls LibXGrid1->postEdits() before recalc(false) and closing. Nothing asks the clerk about a typed actual, whether its cell is still open or its row is not yet posted. currentIndexChanged also fires on any index change, not only a deliberate choice, so a department switch can reload the grid without the clerk picking one. The header will gain a TypedWork member, typed_, for the grid's typed actual.

I'll use the shared TypedWork helper, as the other schedule, inventory and ratio screens are doing, rather than write a local dirty check. In the constructor I call typed_.watch(LibXGrid1) and make typed_.write post the grid's edits. Each reload path then calls typed_.settle() first. When settle refuses (the clerk picks キャンセル), the change has to be undone visibly. For the radio pair I block signals on both ZeroHide and ZeroShow and re-check the button that was selected before. Without the blockers, re-checking would fire toggled again and recurse into the guard. For the combo I switch to the activated signal, call controls::chooseDeliberately on it from KeyAccess.h, and on cancel put the index back to findData(dm_.state().CurBumonNo). That is the department still loaded, because DBLookupComboBox1CloseUp has not run. setCurrentIndex does not emit activated, so restoring it does not call the handler again.

In reject() I put settle() ahead of the existing postEdits(). はい writes the typed work, いいえ drops it, and キャンセル keeps the dialog open. postEdits stays afterwards as before, and then recalc(false) runs. This covers Escape, 閉じる (BitBtn1 calls reject) and the window's close.

Edge cases: a cell opened but left unchanged should not prompt. I expect TypedWork's own comparison handles that. A locked, read-only grid should settle without asking. Tests should pin down that キャンセル on the zero-row toggle leaves the radio choice and grid as they were; that キャンセル on a department pick restores the combo to CurBumonNo and does not reload; that はい writes the actual before the reload or close; that いいえ discards it; and that changing the combo index from code without the clerk's action does not reload the grid.